Over HTTPS, a reply whose body runs until the connection closes is taken as complete even when the TCP connection is simply dropped. Anyone on the path can cut such a download short, and we would save the partial file as if nothing went wrong. Only a TLS close_notify should count as a proper end; any other end should be reported as a lost connection. A kept-alive connection that the server drops without close_notify must still be reopened for the next request. Separately, certificate failures outside the few known cases reach users as untranslated OpenSSL text; they need clearer, localisable reasons.

Right now `sharedContext` sets `SSL_OP_IGNORE_UNEXPECTED_EOF`. Its comment says that a TCP end should count as the end of the reply, as it does over plain HTTP. With that option OpenSSL turns a bare TCP close into `SSL_ERROR_ZERO_RETURN`. `TlsSession::receive` then returns 0 unless the connection was interrupted. Bodies with a Content-Length or chunked framing catch a short read themselves. A body delimited only by the close has no such check, so a dropped connection looks exactly like a finished download. The fix is to stop setting the option, so an unexpected end stays an error and only close_notify yields `SSL_ERROR_ZERO_RETURN`.

That is not enough by itself, because the session runs over our own socket BIO. With the option gone, OpenSSL decides between "unexpected EOF while reading" and a generic syscall error by asking the BIO whether it hit EOF. `controlSocket` answers 1 to `BIO_CTRL_FLUSH` and 0 to everything else, so OpenSSL would never learn that the stream ended. I'll have `readFromSocket` set `BIO_FLAGS_IN_EOF` when `recv` returns 0, and have `controlSocket` report that flag for `BIO_CTRL_EOF`. Depending on the OpenSSL build, a cut-short read can then surface as `SSL_ERROR_SYSCALL` or as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. A small helper, `isCutShort`, treats both as truncation. `receive` throws `ConnectionLost` for either and keeps the message apart: "TLS connection reset" versus "TLS connection ended without close_notify". It clears the error queue as it does now.

Interrupts need care. An interrupt shuts the socket down, which also reads as an end. So I treat `SSL_ERROR_ZERO_RETURN` as orderly, and a cut-short read as lost, only when `connection.isInterrupted()` is false. Otherwise control falls through to `waitAfter`, which already knows how to report an interrupt. That removes the separate "disconnected" throw inside the zero-return branch. Throwing `ConnectionLost`, and not a generic handshake or protocol error, matters for kept-alive connections. A server that drops an idle connection without close_notify just as we send the next request should get that request resent on a fresh connection. I expect the retry path keys on `ConnectionLost`, but I still need to confirm that.

On certificates, `problemOf` maps only a handful of verify codes, and `Problem::Other` passes OpenSSL's English string to the user. I'll map the common remaining codes to new problems. Revoked, bad signature and wrong purpose each get their own. The key-too-small and digest-too-weak codes go to `TooWeak`, invalid CA and path length exceeded to `NotAnAuthority`, and untrusted or rejected to `Untrusted`. `CertificateError` will also carry the raw `verifyResult`, so the `Other` case can show a number the user can look up. That means extending the enum and the constructor in the header, and updating the user-facing messages to match. The proxy error gets a similar change: a numeric `replyCode` in place of its detail string.

The edge cases I care about: a zero-length read marks the BIO as at EOF for good. That is fine, because a socket that has reached EOF never delivers more. Errors other than these two truncation forms still go through `waitAfter` as before. The handshake also runs over this BIO, and an end mid-handshake still has to fail quickly. The existing peer test covering garbage, silence, or an end mid-handshake should still pass.

Tests should use a scripted TLS peer. One sends a head and half a body with no length, then drops TCP; the read must fail with `ConnectionLost`, and no partial body may be accepted. Another sends the body in two pieces and then close_notify; the whole text must come back. A third answers one request on a kept-alive connection, then drops it without close_notify, and the next request must succeed on a new connection.